A printed report whose channels are too wide for the page loses data: the table starts at the left edge and the last channels simply run off the paper. Every channel should print. The channels that do not fit should continue on further pages, each repeating the time column, in the order spreadsheets print: across, then down.

Today `ReportLeftMargin` centres the table, or returns 0 when the table is wider than the page. That keeps the time column visible but cuts off the rightmost channels. I want to split the printed columns into bands. Each band is a run of channels that fits beside the time column, and each band is centred on its own page. The test for fitting has to match what is actually drawn. The frame extends `kReportFrameExtra` (50) beyond the caption line, so a band fits when the centred margin plus its width plus 50 is at most the printable width. With widths 200+100+100, that fits on 500 but not on 498. I add channels greedily in order. I start a new band only when the current one already holds a channel and the next one would not fit. That way a channel wider than the page still gets a band of its own instead of looping forever or being dropped. A table of only the time column becomes the single band {1,1,width}, and empty widths give no bands.

The page order needs its own small function. Page p (counted from 1) with n bands maps to row page (p-1)/n and band (p-1)%n. Non-positive page or band counts map to the zero place. The tests should pin down the band splits at the exact boundary, the oversized channel, time-only and empty input, and the across-then-down order. Elsewhere, `BeginReportPrint` derives the widths from `columnX` and `tableWidth`. The page count probably has to become row pages times band count, and the painting code still needs a look so it draws each band with its own margin and frame.